New MDI child frames do not open at the position and size we compute for them. The constructor sets an explicit geometry, but once the frame is added to the MDI area, the area places it wherever it chooses. Each new frame should open at its intended rectangle.

Today the CChildFrame constructor calls setGeometry(child_frame_rect(sys_param)). A comment beside it assumes that an explicit position keeps the MDI area from placing the frame itself. In create_frame, though, the frame is passed to area_->addSubWindow afterwards, and that call probably repositions the subwindow, so the constructor's geometry is lost. Computing the rect only after adding would be possible, but sys_param could differ by then. So I take the rectangle once, in the constructor initializer, and store it in creation_rect_. I keep the constructor's setGeometry and drop the misleading comment. A small member, place_at_creation_rect, reapplies the stored rectangle, and create_frame calls it right after addSubWindow and before show.

Other things change alongside this. doc_entry moves to its own header, and the smoke main dispatches ID_WINDOW_TILE_HORZ instead of cascade. A test should check that a newly created frame's geometry equals child_frame_rect(sys_param) after it is shown in the area. Tiling or cascading later is still free to move it.